The About dialog has no visible button to close it. Users who don't know to press Escape or use the window's close control can get stuck. The dialog should offer a clear, default OK button that dismisses it, laid out so it doesn't cover the existing content.

Right now CAboutDlg is a fixed-size 760 by 330 dialog that paints its content and runs a scroller driven by m_timer. There is no push button, so the only ways out are the window's close control or, probably, Escape through QDialog's reject. I want a plain OK button that accepts the dialog. It should be the default so Enter also closes it. Connecting its clicked signal to QDialog::accept keeps the normal accept path, so callers using exec() see an accepted result.

The dialog paints everything itself and has no layout, so I place the button with setGeometry near the bottom-right corner, relative to width() and height(). I call this after setFixedSize so those values are final. To avoid drawing over the painted content, I grow the height to 360 so the button gets its own strip. The paint code probably uses hard-coded positions; I should check that nothing is anchored to the bottom edge and moves down. A manual check should confirm that clicking OK and pressing Enter both close the dialog.